Installing into /Applications from the control center runs the copy-and-sign work synchronously and blocks the main thread. Copying, signing and replacing the bundle should happen off the main queue, with success or failure reported back on the main queue. The view model's toast and relaunch behaviour should stay the same.

Right now SelfInstaller::installToApplicationsAndRelaunch returns its error directly. Only the termination request is deferred to the main queue. So ControlCenterViewModel::installToApplications gets the result inline and can set the toast right away. The view model tests rely on that: they check toastMessage() immediately and call scheduler.runReady() only before checking terminationRequests. Once the installer takes a completion and does its work on the scheduler, neither the toast nor the open call exists until the queued work runs.

In the view model tests, I call scheduler.runUntilIdle() right after installToApplications() in both cases. That lets the background work, the completion and the termination all run before any expectation. The old runReady() before the termination check is then redundant. The error path still needs to show notAnAppBundle's description and request no termination. The already-installed path needs no toast, exactly one "open -n" on the destination, and a single termination request. The view model itself probably also needs to take the error through the completion, which I still need to check.